The C++ sources lay out code inconsistently. Some calls and signatures run past the project's line length, and constructor initializer lists are stacked one per line with leading commas. The code should follow one formatting style so that reviews show only real changes, not layout noise.

In this file the HTTPRequest constructor stacks its initializers for url and method, one per line, url behind the colon and method behind a leading comma. The find_if calls in setHeader and header are single lines that are probably over the column limit the rest of the project is being wrapped to. Other files have the same issues: long virtual data signatures, the OllamaManager constructor and post, the lines and stream methods, and "template<typename T>" with no space. So this is a project-wide reformat, probably to match a shared formatter configuration, and not a fix to any one file.

I let the short HTTPRequest initializer list fold onto the constructor line. I break the long find_if assignments after the equals sign and indent the continuation, leaving the lambda whole. The logic in the file does not change: header names are still compared through sameHeaderName, existing values are still overwritten, and header still returns nullopt when nothing matches. No behaviour test applies. What needs checking is that the build still compiles and the existing tests still pass.